A stream-copy join checks the listed files only by what the list shows: name, type, video size and the two codecs. Files whose audio sample rates differ, or whose edit list hides part of their start, still look joinable. The join check needs both facts for every row, and they must stay with their file when rows are reordered.

Today each list row keeps its visible texts plus one hidden value, the Tag (the duration), under kTagRole in column 0. JoinRowsOf builds its output::JoinRow entries from RowText alone, so the sample rate and the start-hidden flag never reach the join comparison. The decoder already gives both when a file is added, through AudioSampleRate(audio) and StartHidden(). I will store them on the item as two more roles next to the Tag rather than as new columns, because the user need not see them. I will add a general RowData(row, role) accessor and have RowTag call it, so RowTag does not grow siblings.

Move swaps texts and the Tag between two rows by hand. It has to swap the new roles too, or the data ends up on the wrong file after Move Up or Move Down. I will swap all three roles in one loop. JoinRowsOf then reads the two new values with toInt and toBool. The test should first check the values the decoder gave, 44100 and false. It should then set different values on row three, move it up, and check that each pair followed its file.